The frames tests and the model tests each capture OnMessage traffic in their own way. The frames tests use a local recorder with a lowercase messages field. The model tests' recording program keeps separate Lines and Types vectors. Both suites should capture messages through one recorder type from one header, so that a test in either suite checks category, type, format and arguments the same way. A fix or extension to capturing would then reach every suite.

Right now this code-frame test builds a TMessageRecorder, plugs recorder.Callback() into code->OnMessage, and reads recorder.messages to check the two "--- Class ..." entries and the first one's category mcGeneral, type mtInfo and empty args. It then clears the list and checks that a "program" root reports nothing. The recorder probably comes from the frames test support header, which ties it to that suite. The model tests keep their own Lines and Types on the recording program, and Types has to stay index-aligned with Lines by hand. I want one recorder in its own header, under the zemtest namespace. The recording program can then hold it as Recorder and derive its lines from it instead of keeping parallel vectors.

In this file that means including MessageRecorder.h, adding using zemtest::TMessageRecorder, and renaming messages to Messages. The public field's capital letter matches the project's naming of public members such as Lines and OnMessage. The assertions themselves stay the same. The count of 2, the exact format strings, the clear-then-reparse step and the empty check for the program root should all behave as before. That proves the shared recorder is a drop-in replacement. The sibling memory-store and frame-message test files need the same include, using-declaration and rename. I still need to check that nothing else refers to the old lowercase field or to a recorder defined in the frames support header.